Loading a large command template is slow on non-Windows builds. The template holds tens of thousands of keys, and each key is read with a separate profile-string call. Every one of those calls checks the settings file on disk again, and every key lookup goes through a hash index too large to stay in the processor cache. Building the numbered key names costs more than it should as well. A template load should read one consistent version of the file and check the disk only once. Writes must still see other programs' edits, and later loads must pick up changes.

Today ProfileCache::Load is called under the mutex for every GetPrivateProfileStringA and every WritePrivateProfileStringA. Each call runs stat on the path, and the file is re-read whenever its identity has changed. Reuse of the parsed profile already saves the parsing. What remains is one system call per key, and a template load reads tens of thousands of keys. FindKey then probes FirstNameIndex. Its slots hold a 64-bit hash plus a size_t record, so they are 16 bytes, and in a large index nearly every lookup misses the cache.

My fix for the stat cost is a scoped read snapshot that callers hold around a batch of reads. A thread-local depth counter and a thread-local snapshot id do the bookkeeping. Each outermost snapshot takes a fresh number from a global atomic counter, and nested snapshots reuse it. A cache entry records the snapshot it was last checked under. A read under the same snapshot returns the cached profile without calling stat. I split Load into a purpose-aware front and LoadChecked, which does the existing stat-and-read work. Writes always go through LoadChecked, so an edit made by another program is kept and not overwritten with stale content. After our own write, RememberOwnWrite stores the new profile under a new entry, and checkedInSnapshot starts at zero. The next read in the snapshot therefore checks the disk once more and sees the file we just wrote. Because the numbers are unique per outermost snapshot, a later snapshot or one on another thread never trusts an entry checked under a different snapshot. A time-based rule might have done the same job, but it would let one thread trust another thread's check. Only a Loaded result is marked. Missing or unreadable files are checked every time, which seems fine.

For lookups, the template reads each family in file order, so I try the record after the one last found before going to the index. A match there is the answer, because every record is the first of its name. I also require the same section number and compare the name ignoring case. The last-found position is a relaxed atomic. It is only a hint, so it is safe for it to be stale when parsed profiles are shared across threads. I also shrink each Slot to two uint32 fields, 8 bytes. The hash then keeps the upper 32 bits of the mixed product so that the command numbers still reach the low bits that choose the slot. A record number must fit, so Insert throws length_error at the maximum instead of silently truncating.

Other code has to change as well. LoadCommandTemplate and CountCommands should each hold a snapshot, so the count and all three families come from one version of the file. FamilyKey should format digits by hand, since to_wstring goes through locale machinery. On the wide-settings side, the read buffer can become a std::array and the path can be narrowed straight to UTF-8. I still need to confirm that Utf8FromWide matches what PathFromWide().string() produced on these platforms.

There are edge cases to keep in mind. A snapshot is thread-local, so destructors must run on the same thread as the constructor, which scoped use ensures. Nested snapshots must not renumber. After the outermost snapshot ends, reads check the disk again.

The test should hold an outer snapshot, read a value, replace the file behind its back, and confirm that both a nested snapshot and the outer one still see the old value. A write inside the snapshot must keep the other program's edit, and later reads must follow that write. After the snapshot ends a new value must be visible, and a fresh snapshot must check the file again.